A user defaults file that is corrupt, for example XML arrays nested hundreds of thousands deep, must not stop the toy from starting headless. It should name the file and the fault on stderr and move the file aside as UserDefaults.plist.corrupt. The toy should then run normally, exit 0 and still write its frames.

The user defaults reader probably descends recursively into nested XML, so a file that opens a couple of hundred thousand arrays may exhaust the stack. It could kill the process before any corrupt-file handling runs. The library tests alongside set the rule: nesting deeper than 128 levels is refused with a "nested deeper than 128 levels" message, and an unusable file is kept aside as ".corrupt". I still need to confirm that the program's start path calls that same handling and reports it, instead of treating the error as fatal input.

I want an end-to-end headless test in the same style as the bad-input test. It writes an unterminated, deeply nested plist into the scratch directory and runs with --until 0.5. It asserts a normal exit with status 0, so a signal counts as failure. It checks that stderr holds "jibberloo: <path>: nested deeper", that the .corrupt copy matches the original bytes, and that frame 0 exists. Leaving the document unterminated means the depth limit has to trip before the parser reaches the end.